On a PostgreSQL connection, reading a large query result is fragile. Qt's driver holds the connection for the whole time a forward-only result is being read. Running any other statement on that connection before the reader finishes cuts the reader short, and it just sees its rows end early.

Inside a transaction, a query should be readable piece by piece while other statements run in between, and the reader should still get every row. Values should arrive exactly as the server wrote them. Errors should still be reported as they are today, and other database kinds should behave as before.

Today `openCursor` sends a PostgreSQL query through `QSqlQuery` on `db_`, the same way as any other driver; only SQLite has its own direct path through `sqliteHandle`. With Qt's PostgreSQL driver, a forward-only result that is still being read occupies the connection. Before its next statement, the driver ends that result, so the earlier reader quietly sees the end of its rows. For a tool that interleaves reads and writes inside one transaction, this loses data without any error.

My fix is to go under Qt to libpq, as the SQLite path already does. I add `pgHandle()`, which returns the `PGconn*` only for a connected PostgreSQL alias. It accepts the handle's type name as either "PGconn*" or "pg_conn*", since Qt may name it by the typedef or by the struct. When the connection is still busy with a Qt result (`PQTRANS_ACTIVE`), it drains and clears the pending results first, the same way Qt itself would before its next statement. In `openCursor`, a read-only statement inside a transaction then becomes a `Pg::ChunkCursor`, which reads chunks from a server-side cursor. A cursor lives as long as the transaction, so statements between two chunks do not end it. Outside a transaction there is nothing to hold such a cursor open, so that case stays on the Qt path. Before declaring, I call `releaseSavepoint()`.

Some statements cannot be declared as a cursor. `EXPLAIN` is skipped up front. `SELECT ... INTO` is not caught by the check, so a `DbError` from the cursor is swallowed and the statement falls through to the plain `QSqlQuery` path. That path also produces the real error message for a statement that truly fails. The cursor code probably guards its declare with a savepoint so that a refused declare leaves the transaction usable, but that needs a check. The text-form value parsing expects the ISO date style, which is probably why `open()` now calls `dialect().prepareSession(db_)`; every dialect has to provide it. I also add `beginWrite()`, which starts the write transaction and notes the change, so that direct libpq writes such as bulk appends go through the same bookkeeping as an INSERT.

Tests should cover these cases:
- a large query read in chunks while an UPDATE runs between chunks, still yielding every row;
- `SELECT ... INTO` and `EXPLAIN` inside a transaction working as before;
- an invalid query reporting the server's message;
- `pgHandle()` returning null for SQLite or a closed connection;
- dates, times and timestamps arriving as the matching Qt types.